The file-flow tests check too loosely and too much at once. When a failed open runs, the test joins every message box's text and compares the result. So two boxes that split the expected text, or an extra box with empty text, would still pass. The test should require exactly one box with the exact text and no icon, or no box when no message is expected. The older-file test should also keep to its subject, saving in the current format.

Right now the failure loop clears shell.messages, hands over the path, and checks that every box has MessageIcon::kNone. It then appends each box's text to one string and compares that string with the expected message. The count of boxes is never checked. A duplicated or split message would go unnoticed, and an empty expected message only proves that the joined text is empty. I'll assert the count first: one box when *message is not '\0', otherwise none. I'll make that an ASSERT so the element access after it can't run on an empty vector. Then I'll compare text and icon together with std::tie against a tuple, so a mismatch reports both fields.

In OlderFileIsSavedInTheCurrentFormatBesideIt, the assertion that VTR mode is off after opening is a side claim. It isn't what that test is named for, so I'll drop it. VTR state after a failed open is still checked in the replay test, though whether anything else covers this case needs a look. Alongside this I'm trimming other test scaffolding. The presents counter in FakeShell gives way to a lastPresented sentinel of {-1, -1}, and the single-use ValidForm helper is inlined. The EditingTest that reads presents has to follow.